The bootstrap application tests are heavier than they need to be. Each run goes through a helper that rebuilds the whole environment from defaults and then merges per-call overrides. The first background installer is held behind a unique_ptr for no reason. The links test and the bad-configuration test also set up more state than they check. I want the fixture trimmed so that a test adjusts the environment where it needs to and the assertions read plainly. Every behaviour the tests check today must still be covered: alerts, lock refusal, link refusal, the private cache folder and the real alert window.

Today the fixture has an `environment(changes)` method. It builds the defaults every time: a private `XDG_CACHE_HOME`, no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, and `LANGUAGE=en`. It then overlays whatever the caller passes. `run` takes the same optional overrides and forwards them. Only two tests override anything: the links test moves `XDG_CACHE_HOME`, and the alert-window test sets `DISPLAY`. Threading a map through every call for those two cases is noise.

I'll make the environment a protected member of the fixture, initialised with the same five entries. `run` will use it as is, and a test that needs something different assigns into it before running. The member is declared after `temporary_`, which matters because `caches()` probably derives from the temporary directory and must not be evaluated before it exists. With the member in place, `run` drops its second parameter. The background-program tests pass the member straight to `BackgroundProgram`, and the alert-window test becomes one assignment of `DISPLAY` followed by construction. I prefer this to keeping the merge helper, because the helper's only value was expressing per-call differences, and a fresh fixture per test already gives that isolation.

The first installer in the private-cache-folder test is wrapped in `std::make_unique` for no reason I can see. A plain local `BackgroundProgram` constructed with a braced argument list reads better. Its scope already covers the `SIGTERM` loop, `wait()` and `readLine()`, so every `first->` becomes `first.`.

In the bad-configuration test, the invalid configuration is currently made by copying the valid one and overwriting `downloadToken` with 32 `a` characters. I'd rather build it with the shared `withPackage` helper, giving a zero size and an empty digest. That keeps the test on the same construction path other tests use. The expected alert text stays "The installer configuration is invalid. Download it again." and that is what pins this down.

The links test needs reordering. It currently creates `caches()`, links to it, runs with the cache home pointed through the link, and checks that `caches()` is still empty. Only afterwards does it make `cacheFolder()` and plant a link as the lock file. I'll do the lock-file case first. Creating `cacheFolder()` probably also creates `caches()`, which makes a separate `create_directories` redundant and gives the directory link an existing target. Once that folder exists, though, `caches()` is no longer empty, so `is_empty` can't stay as the assertion. The precise claim is that nothing was made behind the link, so I'll check that `caches() / "deeper"` does not exist. The lock case keeps its checks: the "Another installer is already running." alert, and the link's target never being created. The comment gets rewritten to match the new order.

For verification, the self-test, bad-configuration, links, private-folder and alert-window tests should each still pass unchanged in what they assert, apart from the emptiness check becoming the check on "deeper". I should confirm that no other test in the file still calls `environment()` or passes a second argument to `run`.